Instructions whose operation fragment has no uops of its own, such as POP, RET, LDDQU and the prefetches, currently have their load marked as micro-fused. As a result they occupy no issue slot at all, which undercounts front-end bandwidth. Their load should count as the issued uop.

In createLdFrags, each load fragment gets its micro-fused flag straight from canMicroFuse(in), which looks only at the instruction. Micro-fusion means the load rides along with the operation uop and takes that uop's issue slot. For instructions whose operation fragment `op` has a UopCount of zero, there is no uop to fuse into. The fused load then probably disappears from issue accounting, so these instructions cost nothing at issue.

I'll condition the flag on op->UopCount() > 0 in addition to canMicroFuse. I could special-case the opcodes in canMicroFuse instead, but the uop count on `op` is the actual condition and already covers every such case. The fsmGather override, which forces the first load fused, runs afterward and stays as it is. A test should check that POP and a prefetch each issue one uop, and that an ordinary load-op instruction still fuses.